Several modules each carry their own private copy of the same small text helpers: parsing unsigned decimals with an optional leading "+", case-insensitive ASCII comparison, and repairing invalid UTF-8. The copies differ in subtle ways and keep drifting apart. We want one shared, consistently behaving set of helpers in base that every module uses. Parsing results for existing callers must not change.

This file keeps its own parse_u32 in an anonymous namespace. It strips one optional leading '+', rejects an empty remainder or any non-digit, builds the value in a 64-bit accumulator and gives up as soon as the value passes 0xFFFFFFFF. parse_hh_mm uses it for the hours and the minutes around the colon. Other modules carry near-identical parsers. The shell has a parse_unsigned template that checks the digits and then calls from_chars, and a sources file has one that trusts from_chars alone. Those two copies are already inconsistent, so the helper belongs in base's text header, next to the case-insensitive compare and the UTF-8 repair that are being gathered there too. I'll switch the include from base/util.h to base/text.h and call parse_unsigned_decimal<std::uint32_t> for both parts. I'm not writing a second local variant.

The shared helper has to keep what parse_u32 accepted. That means at most one leading '+', no '-', no whitespace inside a field, reject an empty field, and reject anything past UINT32_MAX rather than wrapping. The outer text is still trimmed with trim_unicode before the colon search. The unsigned arithmetic that follows, which wraps for absurd hour counts, stays as it is. Tests should pin "+1:+05", ":30" and "1:" (empty fields rejected), "1:5x", "-1:00", and "4294967295:0" accepted next to "4294967296:0" rejected. I should also check that no other file in this project still includes base/util.h for helpers that are now gone.